Each time an analysis publishes output or changes its status, the structure view asks for a repaint and schedules a rebuild of the results records, even when the view is in Geometry or Loading mode and shows no results. For a large model a frame costs as much as drawing the model, so this wasted work makes the window sluggish. Analysis changes should only cost a frame where they are drawn, in Results mode.

Right now the view connects AnalysisOutputHasChanged to scheduleRegenerateResults. That sets pointsOfInterestDirty and resultsDirty and goes through setDirty for resultScalingDirty, which probably also asks for a repaint. AnalysisStatusHasChanged calls update() unconditionally. An analysis that starts, runs and rejects its model changes status more than once, so in Geometry or Loading mode the view draws several frames that show nothing new. I plan to route both signals through two new slots. The output slot sets the three results flags directly rather than through setDirty, so setting them requests no frame. It then defers to the status slot, which calls update() only when currentState->mode() is CurrentState::Results. scheduleRegenerateResults stays as it is for other callers.

For this to hold, render has to rebuild the results, scaling and points-of-interest records only in Results mode, and leave them dirty elsewhere. initializeGL should set all the flags directly and not schedule, so it requests no extra frame. As a result, those three records stay dirty in the other modes, and the dirty-flag test has to expect that. A new test, run once per mode, should check that analysis status changes draw frames only in Results mode.